A document saves its trees (such as the bookmarks) as an incremental update to its PDF. If another writer, whether a second document on the same file, another process or another program, changed the file after this document read it, a save must write nothing, report that the file changed, and keep refusing until the document reads the file again. Saving from freshly read documents must then keep every tree. A save that was killed halfway leaves an unfinished tail, and the next save must cut it off, so that qpdf finds the result sound and no earlier tree is lost.

A save appends an incremental update whose trailer's /Prev points at the last cross-reference section this document read. When someone else has appended to the file in the meantime, that pointer is stale. Our update then hides theirs: their tree is still in the bytes but no longer reachable, and a later save from them hides ours in turn. Nothing reports this. With several writers taking turns, trees are lost without any sign.

The check belongs at write time. I compare what the document remembers of the file with what is on disk. Length alone is not enough, because a file of the same length can end on a different "startxref" offset. So I also compare the offset after the last "startxref". If either differs, the save writes nothing and returns its own result, -3, which the viewer can turn into "the file was changed by another program". I considered a lock on the file. Other programs would not honour it, though, and a check just before writing already makes every save either whole or nothing. After a refusal the document drops its private data, and every later store on it keeps returning -3. Only reading the file again gives a document that can store, and it then stores its tree after the other writer's.

The second problem is a save killed partway. It leaves bytes after the last complete "%%EOF". A document that opens such a file should start its next update at the end of the last update it read, and not after the garbage. The hard part is finding that end. A "%%EOF" or "startxref" inside a stream must not move it. White space after the real "%%EOF" stays. A tail that contains a later "startxref" is treated as something the reader accepted, so it stays too. The reader probably searches only the last stretch of the file for the end marker, so I also need a tail longer than 1 KB to be cut correctly. There is one more case: a file cut two bytes short, inside its final "%%EOF", which the reader still takes as complete. Nothing should be cut there, and the "Middle" tree must survive. The same document must also be able to store a second time after cutting, so its remembered length and offset have to follow its own writes.

For the tests, one case opens two documents on the same file, lets the first store, and checks that the second's store returns -3 twice and leaves the file byte for byte. Another case keeps the length and changes one digit of the final offset. A stress case forks four processes that make 30 saves each, every save from a freshly opened document. Each save must return 1 or -3. Every tree a child reports as stored must load from the final file, and qpdf must accept that file. Each child writes its record of stored saves to a file that the parent reads back.

For the unfinished updates, I build a complete update by hand for object 11: its body, a one-entry cross-reference section, and a trailer with /Prev taken from the file's last "startxref". Its stream holds "%%EOF" and "startxref", so the cases cover a tail after such a stream as well as a tail inside one. Each case checks the file's prefix: exactly the last complete update, or that update plus the kept tail. The new update must begin with "10 0 obj", and both "After" and "Again" must load.

The test file needs <fstream>. The viewer code needs to turn the new result into a message, and that part, along with the writer itself, is in other files that I still need to check.